Pattern index images are written in the byte order of the machine that writes them, and the reader only accepts images whose byte-order mark matches its own. A build machine therefore cannot produce images for a cross build to a target with the other byte order, and such a target rejects them. I want images to be byte-for-byte the same whatever machine writes them, and readable on both little- and big-endian machines. Images in the old format should be refused. This file also uses a compiler builtin for counting trailing zeros, which should become portable standard C++.

At present `serialise` copies the `ImageHeader` and each of the twelve arrays straight from memory into the image, and each array starts on a 16-byte boundary. `fromImage` copies the header out, checks the magic, the version (1) and `kByteOrderMark`, then points each span directly into the image. So the format is whatever the writing machine's native layout is. The byte-order mark only lets a reader of the other byte order spot a mismatch and refuse the image. It does not let the reader use it. For cross builds that is the wrong way round. The image should have one fixed encoding, and I will make that little-endian. Most targets are little-endian, and on them reading stays zero-copy.

Writing needs two conversions. A small generic byte reverser does nothing when `std::endian::native` is little. The header conversion applies it to every `uint32_t` field and to `elementSize` and `count`. The arrays are harder, because elements are structs (`Slot`, `LongList`, `CodeSymbol`) or fixed `uint8_t` arrays, not plain integers. I will describe each element type by the width of its integer units: the element's own size for integrals, 1 for the short-list byte arrays, and 4 for the three structs. Three static_asserts back this up. One is `has_unique_object_representations_v`, which rules out padding. Another requires that the element be a known type, so that any future array type forces someone to decide its layout. The converting copy then reverses bytes in groups of that unit. I am keeping the byte-order mark as a field, but since it is now converted like every other field, it always reads back as 0x01020304 on a correct image. The version goes up to 2 so that old native-order images are refused.

On the reading side, a little-endian machine keeps the current behaviour: the spans point into the image. A big-endian machine cannot use the stored arrays in place. After the same bounds and consistency checks, it builds a fresh `PatternIndexData`, copies `dot`, `longestScoreList` and `longestPattern`, resizes each vector and fills it with a converting copy. That means `forEachArray` has to walk two indexes side by side, the stored view and the owned data. I am changing it into a variadic helper that takes the visitor first and expands `index.member...`, so the existing single-index calls have to be rewritten to pass the visitor first. The rounding to 16 is repeated in several places, so I am moving it into `alignedSize`.

Edge cases: empty arrays must skip the memcpy, since the data pointer may be null. The header conversion has to run before the magic and version checks. Reading must not convert anything twice. The spans in `index` point at the stored little-endian bytes, and the only conversion is the one into the owned copy. A mixed-endian machine is rejected by a static_assert.

I am also swapping `__builtin_ctzll` for `std::countr_zero`, and `<bit>` is already included. Other files are dropping GCC-only pieces in the same spirit, such as `__int128` and `__builtin_ctz`.

The test should build the expected bytes by hand, field by field, using shifts: magic, version 2, the mark, the fields, the element sizes, the counts, then each array padded to 16. It should assert that `serialise` produces exactly those bytes and that `fromImage` reads them back equal to the index. That way the result does not depend on the host's byte order. The input texts should fill every array, including direct symbols, code points past U+10FFFF and long score lists, so that no unit width goes untested.